Several sources in the project no longer match the formatter's output, so a format check over the tree flags them. Examples are the header titles table in RoleListModel::headerData and some over-long one-line loops and ifs. I want the code brought in line with the formatter, with no change in behaviour.

In RoleListModel::headerData the static kTitles array is wrapped with a break after the opening brace and the five QStringLiteral entries indented on two lines below it. The formatter instead wants the first entries to follow the brace and the rest aligned under them. Elsewhere the drift is similar. In MainWindow::CreateControls the geometry arguments to MakeButton are misaligned. Some single-line for and if statements run past the column limit. An include order is not sorted. Together these probably make the format check fail. I reformat to what the formatter produces rather than hand-tuning, so the next run stays clean.

Nothing semantic moves. The titles and their order stay the same, and so do the bounds check against kColumnCount and the loop bodies. The existing model tests still exercise these paths and should pass unchanged. The only thing a check needs to pin down is that the formatter reports no diffs.